The statement dialect layer only knows SQLite and PostgreSQL. Firebird and MariaDB/MySQL servers cannot serve as a source or as a target for the demo loader. On MariaDB a report's "||" is read as a logical or, and table names written in upper case fail to match the lowercase tables. On Firebird the schema's TEXT columns do not exist. Texts should also compare byte for byte on every engine, so lookups by citizen number behave the same everywhere. The same report statements and source schema should keep their meaning on all four engines.

Today adaptStatement only rewrites concatenation and empty-string comparisons for SQLite and leaves PostgreSQL statements as written. The existing Dialect test covers only that. Now that engineOf recognises QIBASE/FIREBIRD and QMYSQL/QMARIADB, and the loader's Target opens Firebird and QMYSQL connections, both the statements and the schema have to be translated for these engines. If they are not, MariaDB silently evaluates "pre||' '||ime" as a boolean, and Firebird rejects TEXT outright.

For MariaDB I plan to rewrite "a||b||c" into concat(a,b,c), because relying on a PIPES_AS_CONCAT sql_mode would depend on session setup that I do not control. I also plan to lowercase the known table names, because MariaDB compares them by case on most file systems. The name match has to cover whole identifiers only: PZO_X must stay as it is while PZO becomes pzo. Firebird and PostgreSQL both accept the standard "||", so their adapted report statements should come out identical. In the ORed condition chain of qPosetaDecaGradStatement, the "or 1=0" tail has to survive untouched.

For the schema, adaptSchemaStatement needs its own pass. On Firebird, TEXT becomes VARCHAR(500). Key columns like MB get CHARACTER SET OCTETS so they compare byte for byte. A column named TIME is a reserved word there and has to be quoted. Index statements stay in plain form, with a lowercase index name, against PREGLEDI1. On MariaDB, tables are named in lowercase, and each CREATE TABLE ends with COLLATE utf8mb4_nopad_bin, which keeps trailing spaces significant and the comparison binary. PostgreSQL's schema text stays exactly as written. The loader's schema handling probably needs a look so that it passes its statements through this function.

The tests should pin the full MariaDB form of qLekarStatement, including the lowercased table and concat. They should check that Firebird and PostgreSQL agree, and test the prefix and the "or 1=0" of the visits statement. They should also cover the substring case with PZO_X. For the schema, the tests should assert four source statements and check the Firebird column and octets details, the absence of TEXT, the start and collation of the MariaDB table, the exact Firebird index text, and PostgreSQL identity.